The status helpers `setStatus`, `setStatusWithUndo` and `setStatusWithFolder` take the whole `AppState`, even though all they write is the status line. Every panel and editor helper ends up needing the full app state just to report a message. The status API should work on the status line alone, so callers and tests depend only on what they touch.

Today the palette editor helpers here (`removeNear`, `mergeColors`, `pasteColors`) pass `state` to `setStatus` only to report a count. Elsewhere, `state.status` is written directly: `deliverColorPick` resets it, and `deleteRule` patches its `kind`. So the status is already a self-contained member, and the helpers reaching through `AppState` is incidental coupling. I am narrowing the helpers to take the status line itself, and the struct behind `state.status` becomes `StatusLine` instead of `StatusMessage`.

I prefer narrowing the signatures over keeping `AppState` overloads next to new ones. Keeping both would leave two ways to do the same thing, and an overload alone would not let the status bar tests stop depending on the whole app. Every call site changes mechanically to `state.status`. Undo lambdas that captured `AppState*` now call `setStatus(app->status, ...)`, and that pointer still has to outlive the undo callback, as it does today. `state.status = StatusMessage{}` becomes `StatusLine{}`. Nothing in the messages or kinds changes, including the text at the 256-colour limit. The existing status bar tests should still pass with only their call sites updated: undo runs once, long messages open in details, short ones have none.